Opening a file that already has a tab should not give it a second tab when that file is held open and written through by the editor: IMG archives (v1 and v2), sound banks, collision files and texture dictionaries. Two tabs over one file on disk can overwrite each other's edits. For those kinds, opening the file again should switch to its existing tab and say so in the status bar, with no message box. Text tables and animation packages are separate copies in memory, so opening one again should still give a new tab.

The main window probably creates a fresh tab every time the open dialog returns a path, without looking at which files already have tabs. For the write-through kinds this means two views can hold the same file, and saving in one can clobber the other without warning. GXT text tables and IFP animation packs are loaded into memory and saved as a whole. A second independent copy is a legitimate workflow for them, for example comparing or branching edits, so the duplicate check has to depend on the kind of file rather than apply to every open.

My approach is to compare the requested path against the paths of the open tabs before creating a new one, and to do this only for file kinds that keep their file held open. When there is a match I select that tab and set the status text to "Already open: <name> - its tab is shown". That is better than a message box, since reopening a file is harmless and shouldn't need to be dismissed. The path comparison probably needs to be normalised, since the same file can be reached by different spellings, and that still needs a look. Whatever path each tab stores has to be comparable for all five write-through kinds, so the IMG, bank, COL and TXD document slots may need their path exposed in the same way.

The test should create one file of each kind and open them all. Then, for each file, it switches to the last tab and opens that file again. This shows that the existing tab is selected, not just left as the current one. For the one-tab kinds the tab count must stay the same, the current index must equal the file's original position, and the status text must match exactly. For GXT and IFP the count goes up by one, the new tab is current and is titled with the file name, and its slot holds a text or animation document. Nothing in the whole run may raise a message box.